Nothing checks end to end what happens when the office's main thread is busy while we open a document through the desktop. We need to know that the open gives up at the link's call limit with a timed-out error instead of hanging for as long as the office stays busy. That is the promise the call limit is meant to keep. Separately, the existing main-thread test leaves its document event listener registered in the office after its connection ends. A later test could then have office events delivered to a stale registration.

Today `desktop_documentOpenedByTheOfficesMainThread` does all of its setup inside one `link->call`. It registers `OfficeThreads` with the global event broadcaster, queues it on `AsyncCallback` so `notify` records the office's main thread, and creates the desktop. Then it loads a blank Writer document, closes it, and compares the thread that created the view with the main thread. It never removes the listener, so the office keeps a proxy for our object after the connection is gone.

What is missing is a test of the timeout path while the office's main thread is occupied. The `AsyncCallback` trick already gives me a way onto that thread. If `notify` blocks instead of returning, the main thread stays tied up in our callback, and any later load that needs it has to wait. So `OfficeThreads` gets a `hold` flag and a condition variable. After recording, `notify` waits under the existing mutex until `hold` is false. I cap the wait at 20 s so that a crashed or aborted test run cannot leave the office wedged indefinitely. The wait happens on a bridge thread in our process that is serving the office's call. Our test thread is free to go on and issue the load.

Both tests now need "queue the callback, then open a Writer document", so I am pulling that into a small helper, `openOnMainThreadAfter`, which both tests call. The new test does not need the event listener because it only needs the main thread occupied. Keeping broadcaster registration out of the helper lets the old test own it, and that is where removal belongs. In the old test I fetch the broadcaster once, add the listener, open and close the document, and then remove the listener through the link. Otherwise the office would keep a listener for an ended connection. That listener could be taken to mean a later object of ours that happens to sit at the same address.

The new test connects with a 2000 ms limit, sets `hold`, and times the open. It catches `AppError` and keeps its number. Ordering matters here. I must clear `hold` and `notify_all` before any `QCOMPARE` or `QVERIFY`, because a failed check returns early. Failing early would leave the office's main thread parked in our callback until the 20 s cap, and that could spill into later tests. The link is declared before `threads`, so the link is let go at the end of the function, after the callback has already been released. That is what I want, since dropping the connection while the office is inside our callback is a different scenario.

One thing still needs a look. A failed load might leave a half-created frame in the office once the main thread frees up. If the load unexpectedly succeeds, the returned document is simply dropped without being closed. That is acceptable for a failing test.

The test should pin down two things. The failure number must equal `OfficeError::TimedOut`, and the elapsed time must stay under the limit plus `kBusyMachineSlackMs`, with the measured milliseconds in the failure message so a slow run is diagnosable. The old test must still show that the view was created by the same thread that ran `notify`, now through the shared helper.